The open-file File::SetAttributes and the path-based SetFileAttributes each carry the same rule for turning the DOS read-only attribute into Unix permission bits. The two copies could drift, so that a file ends up with different permissions depending on which entry point set them. The mapping should live in one place and give identical results from both entry points, with no change in behaviour.

Both functions stat the file, the first with fstat on the handle and the second with stat on the native path. Both then mask st_mode to 07777. If AttrReadOnly is set they clear S_IWUSR, S_IWGRP and S_IWOTH, and otherwise they set S_IWUSR. They call fchmod or chmod only when the result differs from the current low bits. The only real difference between them is how they reach the file, so I'll pull the mode computation into one helper in an anonymous namespace. It will take the raw st_mode plus the attributes and do the 07777 masking itself, so neither caller can forget it. I'm keeping stat and chmod in the callers because one works on a descriptor and the other on a path, and a shared helper would need to abstract over both for little gain. The comparison against st_mode & 07777 stays in each caller so the no-op case still skips the syscall.

Edge cases stay as they are. Clearing read-only adds only the owner write bit and never group or other. Setup bits such as setuid or sticky pass through untouched. A test should pin both directions on a real file through each entry point. Setting read-only from 0666 should give 0444. Clearing it from 0444 should give 0644. Clearing it on a file that is already writable should leave the mode as it was.